Loading a large event file is slower than it should be on the thread that keeps the events. Worker threads make the events in parallel, but the keeping thread then stalls on each one. It reads memory another core just wrote, so the event itself and the text of its ID are no longer in this core's cache. The ID index is built during the load, and it reads each ID's text again at that point. I want a big load to keep its events without these per-event waits. The loaded store and its index must stay exactly as they are today.

Today readFile takes each piece from the ParallelEventReader and, when the piece was made, calls keepEvent for each event in order. keepEvent fixes the owner and layer and calls appendEvent. On a fresh load, appendEvent indexes the entry with index_.Append(e->IDCode), and Append works out EventIdIndex's number for that ID on the spot. That means every event touches two things made on another thread: the clsEvent object that keepEvent reads, and the ID string that the index parses. Each one is a cache miss, paid one after another, a million times over.

For the ID, the cheap fix is to take its number where the text is still hot, inside MakeEvents right after EventFromTags builds the event. MakeEvents gets an optional vector that it fills with NumberOf of each event's ID, parallel to the events. The Piece struct carries that vector, and keepEvent and appendEvent take an optional number to pass on to a new Append(id, number) overload. NumberOf has to become public and accept a QStringView. The old Append(id) stays as a wrapper so other callers don't change. When no number is given, appendEvent falls back to computing it. For the event object, I prefetch its cache lines a fixed distance ahead in the loop, so the miss overlaps with keeping earlier events. Reordering the work or batching it would also do, but a prefetch keeps the order and logic untouched.

Edge cases: the number must be exactly NumberOf(IDCode). IDs that are not six digits give -1 and still go to others_, and Append now tests the passed number for that. The numbers are stored as qint32, which is enough for six-digit values and -1. When a piece fails, its idNumbers must be cleared along with its events, because readEvents reads the bytes again and computes its own numbers. The readEvents path with Trapped failures also has to fill idNumbers so that the indices line up. The prefetch bound has to stay inside the vector: I only fetch when i + kFetchAhead < size. keepEvent probably isn't used only from the load path, so its new parameter needs a default.

A test should load files and check that Find returns the same positions as an index rebuilt from scratch. It should cover IDs that are six digits, IDs that are not, and duplicate IDs, and run both the parallel path and the reread path of a damaged piece.